The warm-up that fills the global locale's narrow-character cache before a second thread starts logging lives privately in the P2P context code. Other places that start threads which log need the same warm-up, so it should be reachable from the shared logging header.

Log lines are built with boost::format under the global locale. Its ctype<char> facet fills a narrow-character cache lazily, one character at a time, so two threads logging at once can both write that cache. Today the guard is a function in an anonymous namespace in the P2P context file. P2PContext::startListening calls it before spawning the listener thread, and nothing else can reach it. I'm moving it next to the formatting code as a static member of Log, keeping the std::once_flag and std::call_once. That way repeated calls from any thread stay cheap, and the warm-up runs exactly once. All 256 char values get narrowed, so signed chars are covered too.

The header now needs <mutex>. The P2P file drops its copy and its <locale> include, and calls Log::fillNarrowCache() instead. Other thread-starting sites probably need to call it as well; that needs a look. A test should call it from several threads at once and check it returns cleanly, then log concurrently without a race report under a thread sanitizer.